The geometry and chart-path code uses two naming styles at once. Newer pieces such as SpherePaths, PathShape and LatLonBox (with members like lonWest) have no prefix and lower-camel members. The older core types, TTriV, TArc, TCoincidence and TEarthModel, carry a T prefix, and their members are upper-camel (StartPos, ArcLen, EquatRadius, Flattening, EllipticLat). Please move the older types and members to the newer style: Vector3, Arc, Coincidence, EarthModel, and members like startPos, arcLen and equatRadius. The code should read consistently and callers should not need to guess which style a type uses. Behaviour must not change.

The chart-path functions in this file mix the two styles from line to line. AddGraticule reads box.lonWest from a LatLonBox and adds points to a SpherePaths. AddCirclePath, AddArcPath and AddSmallCirclePath take TTriV. AddArcPath builds a TArc and reads arc.StartPos, arc.StartDir and arc.ArcLen. AddGeodesicPath reads e.EquatRadius, e.Flattening and e.SpherRadius, and ChartToSphere tests e.EllipticLat on a TEarthModel. None of this is wrong, but every use of a core type forces a switch of convention.

The cause is that these types come from an older naming scheme, and newer code has followed another. The fix is to rename everywhere: TTriV becomes Vector3, TArc becomes Arc, TCoincidence becomes Coincidence and TEarthModel becomes EarthModel. Members become lower-camel: startPos, startDir, arcLen, endPos, midPos, pole, equatRadius, flattening, spherRadius, secondEcc2 and ellipticLat. Parameter names follow the same rule, so SameOrOpposite's Mode becomes mode. Helper classes elsewhere change too: TArcNodes becomes ArcNodes, its nested TTurn becomes Turn, and TVincenty becomes Vincenty.

One shortcut is to add using-aliases for the old names and migrate bit by bit. That would leave two spellings of every type in circulation, which is the very thing I am trying to end. Aliases also cannot cover member renames. So I am doing one complete rename with no compatibility shims.

I am deliberately keeping the free functions as they are: TriCross, TriNormalize, TriDot, TriFromAngles, MakeArc, SinCos. They are already unprefixed function names, and renaming them would widen the change without fixing the inconsistency at hand. NorthPoleVec, TwoPi and the other constants also stay.

The edge cases are mostly name clashes. C++ is case-sensitive, so a local named arc next to the type Arc is fine, and the same goes for a parameter startDir next to the member startDir. I still need to check that Vector3 and Arc do not collide with anything else in the project's namespaces or in the included headers, including GeographicLib's. The Turn struct's members angle, cos and sin are already lower-case, so that struct only changes its own name. The declarations of EarthShape, EarthModel, Arc and the coincidence enum, and every header that declares these functions, have to change along with the definitions. The whole project probably needs a search for the old identifiers, since any file I miss will fail to compile.

The change is purely mechanical, so no new test behaviour is needed. The existing tests must be updated to the new names: the chart-path tests use arc.endPos, arc.pole, arc.midPos, shape.equatRadius and Vector3 cases. Their numeric tolerances stay exactly as they are, and they should pass unchanged. That shows the rename touched only spellings. A final check is that no file still spells TTriV, TArc, TCoincidence or TEarthModel.